When the registry file is set with a relative name and the process later changes its current folder, for example after a panel moves it, the registry is opened relative to the new folder. Registry data then lands in the wrong place or goes missing. A relative name should refer to the folder that was current when the file was set.

Right now SetRegistryFile drops the open registry, stores the path string exactly as given in registry_file, and clears open_keys. The file itself opens lazily, on the first registry call. A relative name therefore resolves against whatever the current folder is at that moment, not at the moment it was set. In the application the current folder follows panel navigation, so this difference matters. The fix is to make the name absolute with std::filesystem::absolute when it is set. Resolving it at open time would not help, because that is exactly when the folder has already moved. I leave an empty path as empty, so it keeps whatever meaning it has now. I use the error_code overload of absolute, and if it fails I keep the raw path rather than throw. The file needs <filesystem> included.

The test should run inside a temporary folder. It sets "relative.db" there, then creates a subfolder "elsewhere" and changes into it before any registry access. Next it creates a key under HKEY_CURRENT_USER and closes the registry so the file gets written. It then restores the original folder and checks that relative.db exists in the temp folder and not under elsewhere. This needs the TempFolder test helper included.